Loading a saved game should stop with a clear error when a cities supply info row is cut short. A row cut inside its place, leaving one number where the early-game form has two, probably loads without complaint today and corrupts city state. It should be reported with its line number, as cuts in full rows already are.

The loader for cities_supply_info.csv already rejects a full row that comes up short: a row of 3 fields is reported as "3 fields of the 5 of a row". There is also a shorter valid form. Before the first supply computation a row holds only the place, two fields such as "1;1;". A row like "4;" is half a place, and it probably slips past the short-row check today, either accepted or quietly misread. I want the loader to judge a row against the smallest form it could be. Fewer than the two fields of a place means cut short, reported as "1 fields of the 2 of a row". More than two but fewer than five stays an error against the full count of five.

Any fatal error should go through the same FatalExitError path and message format, so the two cases read alike. The test extends the cut-file case in this file. It writes a header line, a place-only row, and then "4;". It clears the captured log, expects the throw, and checks that the message names line 3 counting from 1. This also confirms that the place-only row before it still loads.